The DecodeLimits fields max_pixels and max_total_bytes have names that hide their meaning. One is a cap on a single picture and the other is a cap on all decoded pixel memory in the process. They should be renamed to max_image_pixels and max_decoded_bytes_total. Callers and error messages name these fields, so the new names must be used consistently everywhere.

Today DecodeLimits has max_pixels, which caps width times height of one picture (CheckPictureSize clamps it to kMaxPixels), and max_total_bytes, which caps GetFrameBytesInUse() after the new frame is allocated, through Frame::AllocDirectWithin. The names do not tell which limit is per picture and which is process-wide. Both names also show up in user-facing error text as "(max_pixels)" and "(max_total_bytes; ...)", so callers probably match on them. I'm renaming the fields to max_image_pixels and max_decoded_bytes_total rather than only adding comments, because the names appear in messages and at call sites where comments aren't visible. The semantics and defaults stay the same (kMaxPixels and UINT64_MAX).

The rename has to reach the struct and its comment, the AllocDirectWithin parameter and its doc, the local variable in CheckPictureSize, the overflow-safe check in AllocPixels, both error strings, and the comments in this internal header. The tests in DecodeImage and DecodeImageFile should check that failures report "(max_image_pixels)" and "(max_decoded_bytes_total". Other callers of the old field names probably still need a look.